The auth core's request entry points can take a client id or an access token that does not fit its fixed record: a client id longer than 128 characters, one with no terminator, or an access token that fills its whole record. Such text should never go out shortened. Each of these calls should refuse with the invalid-argument code before any request is sent, and leave the caller's outputs untouched. A client id of exactly 128 characters must still go out whole. A cut-off id or token sent to the server leads to failures that are hard to trace.

The entry points in question are the password grant (vykOzmAuthCoreAuthenticate), the SSO-cookie grant (vykOzmAuthCoreRefreshSsoToken), authorize, authorize-redirect, ticket and user information. Each takes a fixed-size record: a VykOzmClientId, or a VykOzmAccessToken that it reads as a C string. My guess is that the current code copies or formats these into the request with a bounded copy. That copy stops at the limit without complaint, or reads until it finds a terminator that may not be there. Either way, a malformed record becomes a shortened value on the wire. The code should instead check the length first and return kInvalid.

The limits differ by field. For the client id, the valid case is up to 128 characters. More than that is too long, and so is a record with no terminator inside its storage. For the access token, the wanted rule is that a token filling every byte of its record is refused, because no byte is left for the terminator. I will write one length check against the record's size and the field's own maximum, and run it for each text argument before any request is built. Doing it once at the entry is better than depending on each formatting site to notice truncation. That matters because some of these calls build a query string and others build headers or a body.

Ordering matters. The check has to run before the connection is made, and before any output is written. The password grant and the SSO-cookie grant both take a renewed-token output. In the refusal cases it must still hold its old value. A test pins this by seeding it with "old-1" and checking it afterwards. It also checks that the peer received no requests.

The boundary is the easiest place to get this wrong. I need to show that 128 characters are accepted and sent unchanged, not only that 129 are refused. The test runs authorize with a 128-character client id against a peer that answers with a 302 carrying a Location and a grant code. It then checks that the request line contains client_id= followed by all 128 characters and then an ampersand. That proves the value was neither cut nor merged with the next parameter. One table drives the six refusal cases: 129 characters for some calls, an unterminated id for others, and a full token for ticket and user information. Each failure message names its case.

The token endpoint's grants take the same kinds of records, and the authorization code is another field bounded at 128. The same rule should hold there, with a matching test, so the two sides of the auth code behave alike. I should also look for other places where these records are read with an unchecked string length. I will confirm that kInvalid is the code that argument validation already returns, so that callers see nothing new.